A plain-text SQL component linked to a query builder should tell its listener about the query builder's current query as soon as the link is made. This should hold even when nothing else has been called on the component before linking, not just when a format setter such as the right margin was set first. At that moment the handler must be able to read the text, formatted with the component's default settings. Setting a format to the value it already has must stay silent. Code that wires a component up and relies on the first notification depends on this.

The construction tests only exercise linking after some setup. In the "either order" test, the component gets SetRightMargin(30) before SetQueryBuilder. In the "works alone and linked" test, the format setters that copy the reference's values run before a handler is attached. Linking a freshly made component, with no prior call, goes untested. I suspect the component only fully prepares itself, or only notifies, once one of its own setters or SQL() has run. If so, a bare link can stay silent or produce text that is not formatted with the defaults. That needs a look in the component itself. Whatever the cause, linking should prepare whatever is needed and raise OnSQLUpdated unconditionally.

The obvious workaround is to keep calling a setter before linking, which is what the tests do today. That hides the problem rather than fixing it. So the link itself has to do the work, and the tests should link first.

For the first test, I attach the handler before anything else. I give the model JoinSQL, then link. Exactly one event is expected, and its text must equal what a fresh component with default formatting produces. To compare, the fixture helper ReferenceText needs the right margin as a parameter, defaulting to 30 so existing callers are unchanged. This call passes reference->RightMargin(). I then unlink with nullptr and clear the record.

The rest of the test continues from there. The existing setters apply values equal to the reference's, which are also the component's own defaults. They must not raise anything, so I assert that nothing was heard after them, before BeginUpdate begins the batch part.

In the "either order" test, I move SetRightMargin(30) after the link. The expected sequence becomes "Select *" from the link, then "Select *" again when the margin changes, then the final text after SetSyncSQL(DerivedSQL). The second event means a margin change made while linked notifies even when the short text does not change. Presumably the default margin differs from 30 here, so this is a real change and not an equal-value set. I should confirm that in the component. Running this in both host orders checks that the first-link event does not depend on whether the component or the query builder was created first.